The skin manager class has grown into one large object. Besides owning the control tree, painting and routing input, it parses and validates window attributes, keeps fonts, loads and budgets images, allocates native timer ids and runs a locked queue of asynchronous notifications. All of it lives in one file, so each piece is hard to read, test or change alone. I want those jobs split into their own small parts, with the manager forwarding to them. The public calls and their observable behaviour stay as they are, including window resizing, image limits, timer delivery and notification coalescing.

Today CSkinManagerUI does everything itself. SetWindowAttribute lowercases the name with a local Lower helper and dispatches to setters. Those setters check sizes and insets against kMaxWindowSide and refuse bad values, keeping the old one. Fonts sit in a map with a default. AddImage reads the resource under a 64 MiB file cap, checks the declared size against kMaxImageSide and the running kMaxImageBytes budget, and remembers failures too. Timers get native ids cycling through 1..254. The async queue is a deque under a mutex, with a pending flag that decides when to post kWmAsyncNotify.

I plan to move each concern into a member that owns its state. CWindowAttributes takes the attribute values, their validation and the fonts. CImageCache takes image loading, the byte budget and the color images. CControlTimers takes the timer list and native ids. CNotifyQueue takes the locked queue. The header constant then becomes an alias, kMaxWindowSide = CWindowAttributes::kMaxWindowSide. Keeping thin forwarding methods on the manager, rather than exposing the members, keeps every caller compiling unchanged. The Lower helper is also needed for default attribute lists, so it moves next to EqualsNoCase as LowerCase and keeps the same towlower semantics.

Some logic has to stay in the manager because it touches the window or the tree. Setting the initial size still resizes the window when it exists and has no root. So I factor that out as FitWindowToInitSize and call it from SetInitSize and from SetWindowAttribute when the name is "size", compared with EqualsNoCase. SetWindowAttribute now returns whatever the attributes object returns. I need to check that unknown names still land in the custom attributes and return true, as they do now. SetTimer keeps the check that the control belongs to this manager. The window-null check moves into the timers, which get the window through SetWindow in Init. OnTimer asks for a Tick by native id and sends the event from that copy. That preserves the current habit of copying the id before SendEvent, since a handler may kill timers. OnPaint reads IsShowUpdateRect from the attributes.

For notifications, Push should report whether the caller must post, which replaces the pending-flag juggling. If PostMessage fails, ClearPending leaves the records waiting for the next successful post, as now. DrainAsyncNotifications clears pending first and then pops one record at a time. Popping one at a time still matters, because a handler may destroy a control whose records are queued. ForgetControl calls asyncQueue_.Forget(control) and timers_.KillTimer(control), so nothing outlives a control.

Edge cases are the ones the old code handled. Repeated same-type notifications from one sender coalesce unless allowRepeat is set, with the newer wParam, lParam, timestamp and mouse winning. Native timer ids must stay unique and come back after a kill. A stopped timer restarts under its old native id, and a running one keeps its period. An image that fails is cached as null. Decoded bytes are counted only for images that loaded.

Tests should pin down several behaviours. Out-of-range sizes and insets are refused and the old value kept. A "size" attribute resizes a window that has no controls. An image past the side limit or budget is refused, and a second lookup does not retry. Timers fire with the right control and id and stop after ForgetControl. Async records coalesce, vanish when their sender is forgotten, and survive a failed post.